The open and save panels for surveys don't remember where I last worked. I have to navigate back to my survey folder every time, even after a restart. They should start in the folder I last opened a survey from, and in Documents the first time.

The file that holds the SVDefaultsKey names has keys for recent filters, recent documents and the vendors database. It has none for a folder, so the panels can't start from anything remembered. The panels probably start wherever the file dialog defaults, not in the folder of the last survey. I'll add a LastSurveyFolder key next to RecentDocuments, with a short comment saying the open and save panels start there. A key in the user defaults means the folder also survives a restart, which a member in the window object would not.

The window code still needs a look. onFileOpen and showSavePanel should read the key, with Documents as the fallback when it is missing. Choosing a file, even one that then fails to load as a survey, should store its canonical folder. A cancelled panel should store nothing. The test should check that the first open starts in Documents. It should then check that the open and save panels both start in the chosen folder, and that a new window does the same.